The TIFF importer reads tiled images as if every tile column starts on a whole byte, but it never checks that. A file whose tile width or length is not a multiple of 16, which the TIFF format requires, is read anyway. With 1-bit or other small samples, the tile contents then probably land at the wrong bit position and the picture comes out garbled with no error. Such files should be rejected with a clear message.

In importData, chunkWidth and chunkHeight come from TileWidth and TileLength for tiled files, or from the width and RowsPerStrip for strips. The only check is that neither is zero. Later, each tile's part inside the picture is handled from x0 = tx * chunkWidth, with (columns * pixelBits + 7) / 8 bytes copied per row. A comment there claims tile columns start on whole bytes because tile widths are multiples of 16. That holds only if something enforces it, and nothing does. With 1-bit samples and a width such as 12, x0 * pixelBits falls partway through a byte. A byte-wise copy then probably shifts or mixes pixels.

I could make the copy work at the bit level, but the format already requires tile sides to be multiples of 16, so such files are malformed. Rejecting them keeps the byte-aligned copy simple and makes the existing assumption true. I check right after the zero test, for tiled files only, and fail with "tile sides that are not multiples of 16". Strip images keep any RowsPerStrip. Column alignment only needs the width, but I check the length too because the format requires both and the rule is clearer that way. I move the alignment comment to the new check and shorten the one at the copy. I also rewrap the colour-map scaling line. Its arithmetic stays the same.

Tests should cover several cases. A tiled image with a tile width of 12 or a length of 20 should fail with that message. A 1-bit tiled image with 16×16 tiles, including partial edge tiles, should still decode correctly. A stripped image with an odd RowsPerStrip should still import.